The main window builds four menu items (Incentivos1, FormasdePactuao1, ElencoMnimodeMedicamentos1, GeraExcessoMunicipal1) and hides them, and nothing ever shows them again. The people who keep the reference tables have no way to reach those items. The registry commands for pactuation and repasses also do not yet open their windows. I want a start-up option, `--administracao`, that shows the hidden items and the "Cadastro" menu. `--help` should print the usage. An unknown option or a stray argument should be reported instead of ignored. The registry commands should each open their window and clean up after it. A normal start must look exactly as it does today.

Today `inicializacao::criaObjetosGlobais()` takes no arguments. It creates the data module and the main window, then binds menu actions to window factories through `registraJanela`: parameters, municipal execution and its query, export, import, send control, and the two chart windows. `TfrmPrincipal::criaMenu` hides the four administration actions, with a comment saying nothing in the program shows them. None of the registry windows (municipal pactuation, repasse mestre, the municipal and state exceptions, pactuation modalities, minimum medicine list) is bound to its command.

I plan to read the command line into a plain `Opcoes` struct with `leOpcoes(QStringList)`. Start-up then passes that struct to `criaObjetosGlobais`, with a default so existing callers and tests keep working. Keeping the parsing free of `QApplication::arguments()` lets a test feed it arbitrary lists. I prefer a command-line switch over a parameter-table flag or an environment variable. A switch belongs to one run and one user, it leaves the installation mode alone, and `--help` documents it. On the main window, the hidden set should live in one place (`itensAdministracao`). Hiding, showing and checking then cannot drift apart.

The parsing edge cases matter. QCommandLineParser tolerates positional arguments, so something like a database path given by habit would otherwise be silently dropped. I turn a positional argument into an error that names it. An unknown option such as `--administrador` fails `parse` and its error text names it. `--help` sets `ajuda` without an error. The help text is filled in every case, so the caller can print it next to an error. The test is data-driven over these five lines. It checks the two flags, that an error exists exactly when expected and mentions the offending word, and that the help text lists `--administracao`.

The window test runs twice, once normally and once with the option. In both runs every administration action's visibility must equal the flag. The first menu-bar action must be "&Cadastro" and be visible only in the administration run. Installation mode has to keep governing the rest: `Importadados1` stays hidden. Calling `AplicaModoInstalacao` again must not undo or add administration visibility, since that is the easiest regression to introduce. Screenshots of the Cadastro and Apoio menus are taken only when `KORVA_SHOTS` is set. For the file names, `Apoio1` needs an object name, which it lacks today.

Binding the registry windows means the main start-up file includes their headers and registers each factory. Each command should open a modal window that becomes `FormAtivo`, and F10 closes it. To test that, I trigger each of the six commands in turn. A zero-delay timer catches the active modal widget, checks it against `FormAtivo`, records its title and sends F10. The trigger has to return with the expected title: "Modalidade de Pactuação do Município", "Repasse Padrão", the two exception titles, "Modalidades de Pactuação" and "Relação Pactuada de Medicamentos".

Afterwards no error dialog may have been recorded. Every shared dataset those windows touch on `DMPrincipal` must be closed again: city pactuation, federation unit, city, pactuation form, minimum list, repasse mestre and both exception tables. That pins down that the windows release what they opened rather than leaving the data module in a state the next window inherits.